The bench file has two gaps. First, a pattern that changes SCL and SDA in the same sample on the I2C socket gives one fixed result, but on real boards the order of those two edges depends on driver delays and pull-up rise times. The bench should let me say whether SDA changes after SCL, which should stay the strict default, or before it. Second, under datasheet timing the default USB latency still covers waits that are too short for a chip, so those bugs stay hidden. Datasheet timing should expose them unless the bench file asks for latency.

Today Bench::AddChips builds the I2C chip from the [I2C] section and binds it, and nothing there says in which order the chip sees SCL and SDA when one sample changes both. The board model is gaining an I2cSdaAfterScl flag that defaults to true, so the bench has to fill it in. I'll read an SdaEdge key with "after" as the default. SameName accepts "after" and "before", and anything else goes to BadBench with the same style of message that [Timing] Model uses. I'll put this next to TakeIdentityFromEeprom as a small helper. A free boolean key would do the job, but naming the edge reads better in a bench file and leaves room for clear errors. The helper must not fall off its end. BadBench probably doesn't return, and I should confirm it is marked that way.

In ApplyTiming, LatencyUs currently defaults to "1000" whatever Model is. That lets datasheet timing hide short waits behind a millisecond of USB turnaround. I'll pick the default from timing.Model, since Model is already parsed at that point: "0" for datasheet and "1000" otherwise. An explicit LatencyUs still wins. Tests should check three things: lenient gives one millisecond, datasheet gives zero, and datasheet with LatencyUs=1000 gives one millisecond. They should also check that [I2C] with no SdaEdge gives true and that SdaEdge=before gives false.